The bitrate plot redraws slowly when a long timeline has far more buckets than the plot has pixels, because every bucket becomes a drawn point. Redraws should stay quick, a one-bucket spike must still show at full height, and zooming in should show the buckets themselves. The redraw benchmark should report how many points are actually drawn.

Right now each graph holds every timeline bucket, and the plot-redraw benchmark reports only the median and worst redraw times and the SetAnalysis share. The plot work is underway. Each graph will keep its full-resolution series in its TPlotState, and Reduce will give it an envelope for the visible key range: the lowest and highest value of each pixel column, so spikes survive. That means graph->data() no longer equals the bucket count. I want the benchmark to prove the reduction is happening, so after the timing notes I add up data()->size() over every graph on BitratePlot() and note that total next to the graph count and kRows buckets. If the reduction breaks, that number goes back up even when the timings look fine.

The sum has to come after the timed redraws, so it reflects the final reduced state. The test can make the sharper checks. With 4096 buckets, the PID's graph must hold at most 2 × axis width + 4 points. The highest drawn value must equal the spike's rate. Zoomed to 41 buckets, every one appears as measured. A double-click must still resolve to the offset of the right bucket, since TNearest now carries key, value and offset instead of an index into reduced data.